The simulated device's GPRS round-trip test only checks that the APN survives a save. It never checks that changing one hour of a time window writes into the right field of that window's stored line and comes back in the reload. A save that corrupts or skips that line would therefore pass unnoticed. Cover it.

The GPRS page test sets the APN, calls OnSave, waits for the dump and checks the 28 lines the page sends, including "%M2MAPNapn.two". It then waits for the APN edit to refill. Nothing in it touches a time-window combo, so the simulator's handling of a command that changes one field of a multi-field line like $M2M_GPRSTIME0 is untested here. The sibling tests for flags and channel lines are getting the same kind of check, and a simulator test checks that two commands in one block each change their own field of one line once the block commits. So this is probably a general fix to how the simulator applies partial-line edits.

Before saving, I will set kCboRange1End to 20. After the reload I will expect the combo to read 20 again, and the stored line to be exactly "$M2M_GPRSTIME0 6,20". Comparing the whole line shows that only the end field changed and the start field kept its value of 6. Checking only the combo would miss a line that was rewritten in the wrong shape. The expected count of 28 saved lines stays as it is.